The overlay startup flag keeps its own private state, separate from the core "no scanner fallback" state. The two can drift apart, so clearing one leaves the other set. The overlay flag should read, clear and reset the same state the core uses, so they always agree.

Right now this file owns a function-local static std::atomic<bool> that starts true. IsOverlayStartupFlagSet loads it, ClearOverlayStartupFlag stores false, and ResetOverlayStartupFlag stores true. The core code in core/NoScannerFallback.h probably tracks the same idea, whether a no-scanner fallback is still allowed at startup, with its own state. Two separate booleans for one concept drift apart: if core code clears its side, the overlay still reports the flag as set, and the reverse also happens.

I plan to keep the three overlay functions as thin forwarders to IsNoScannerFallbackAllowed, ClearNoScannerFallback and ResetNoScannerFallback, and drop the local atomic and the <atomic> include. Deleting the overlay API outright would force every caller to change, and keeping two flags synced by hand is what already goes wrong. I still need to check that the core flag also starts true and is atomic, because the overlay code relies on both properties. A test should clear through one API and see the result through the other, then reset through one and see it through the other.